Parameterized test cases in the dialog-service tests, and across the rest of the suite, are reported only by their position (…/0, …/1 and so on). When one fails, the output gives no clue which case it was, and you have to count through the value list to find it. Each instance should carry a short readable name built from what it checks, such as the button set, icon, tempo or input text. Names must stay valid and unique so gtest still accepts them.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest falls back to numeric suffixes. For the ButtonsCase list I can name each case from its buttons field alone, as "Buttons" plus the enum's integer value. That should be unique as long as each case in that list uses a different MessageButtons value, and I still need to check the full list for that. The BoxCase list is different. Icon and button combinations can plausibly repeat, and a readable label there needs spaces, such as "Icon… Buttons…" followed by " Key" or " Click" depending on whether pressKey is non-zero. A bare string would risk both duplicate names and characters gtest rejects.

So instead of writing a sanitizing lambda in every test file, I want one shared helper in the test support headers. It takes the case index and a free-form description and probably turns them into a legal, index-prefixed name. The index prefix also covers cases whose describing text is empty or repeated, like blank input lines or empty recent-file entries elsewhere. Where a single numeric field is already distinct, as with tempo or a varlen value, plain concatenation is enough and reads better. Most of the other parameterized suites need the same generator, and all of them need the include. To check the result, I want a test listing where every instance has a non-numeric, unique name and the suites still register without gtest complaining about invalid or duplicate names.